The showcase's screen can only be drawn by the section's setup code, which pieces it together control by control, and dial 1's needle drawing is tangled with its detent click. The screen should be drawable whole from the controls' current state, so it can be redrawn or checked on its own.

Today Showcase::SetUp shows the picture and images through the screen class, then puts the pressure cover, knob, marker, company name, dials and list itself. Its own DrawDial handles dial 1 specially. It picks the detent angle, erasing at dial1Step_ and drawing at the current step, and on a fresh draw it plays effect 1 when the step changes. So drawing and sound are mixed. The knob, marker and thumb slot numbers are also fixed here, while the screen class is what uses them.

I am moving all the drawing into ShowcaseScreen: one call takes the state, and DrawDial(k, angle, erase) snaps dial 0 onto its detent from the angle it is given. Erasing still works because DialControl erases with the old angle before turning it, which lands on the same detent that was drawn. What is left here is ClickDetent, which only compares DetentStep(dials_[0]) with dial1Step_, plays the click and records the step. SetUp calls it once after drawing, as the old draw did, and DialControl calls it after each redraw of dial 0. The slot enum now takes its values from the screen's constants, so the two cannot drift apart. A test should pin down two things: one click for each new detent and none within a detent, and the same first screen as before.